Two test files each define their own private broadcast stub that always fails to post. The copies are identical and drift-prone. Tests that need a broadcast that cannot reach the desktop should use one shared in-memory test broadcast that can be made unreachable.

The CommandLine test and the focus filter test each declare an UnreachableBroadcast in an anonymous namespace. Its post returns false and its observe returns an empty Subscription. It exists only to model having no session bus. The focus filter test already uses an in-memory broadcast for the reachable case, since it collects the posted objects "1" and "0". I would rather give that shared fake a public `reachable` flag than keep two hand-written subclasses. Then each test sets `nowhere.reachable = false` and the stub classes go away.

The InMemoryBroadcast type itself, probably in a test support header, has to gain the flag, default true, and its post must return false while the flag is unset. Whether observe should still deliver anything when unreachable needs a look. The existing assertions should pin the behaviour down: execute of SoundCommand::resume() gives a nonzero exit code, and perform returns false but still stores the preference.